The CPU opponent's check for whether an instant (or, at any step, an ability) is worth using right now always says yes for any card. It therefore wastes combat tricks and removal when there is nothing sensible to aim them at. The check should look at the board: combat pumps only around combat and when creatures are ready, removal only when the opponent has a fitting target, and so on card by card. The AI also needs to ask whether a damage spell would actually destroy an opposing creature it may target, optionally limited to creatures that could block.

Right now IsInstantUsefulNow lives in a small placeholder file whose whole body is a null check: any non-null card counts as useful. Its header comment already promises more. Without noFallback, a creature-targeting spell is supposed to fall back to "any ready creature". The header also lacks a killable-target query next to the existing HasRemovableTarget, and nothing implements one. I am moving the real logic into this board-query file, where CountReadyCreatures and the other counters already sit, and deleting the placeholder so there are no two definitions.

For the usefulness check, the first rule is that a spell which needs no target, or which targets its caster or the opponent player, is always worth it. Only creature and permanent targeting needs a closer look. After that I switch on card id. CD_PRAUNRIK needs one of the owner's own ready creatures. CD_ESKARMAR needs a ready creature on either side. Both also have to be at a combat moment: combat not yet past, or an attack or a block step still running, unless atAnyStep waives that. CD_SAVOTNEL, CD_VORENTON, CD_FENORTON and CD_WENORTH stay unconditionally useful. CD_SELEVMAR wants a ready opposing creature, and CD_NESURGAST an attacking one. CD_FALARSAR wants an opposing creature sharing any colour but black. CD_NODUMBER looks for a tapped opposing creature matching flag mask 31. CD_WENARWYN wants an opposing artifact-like card or enchantment. Unlisted cards go to the documented fallback, and noFallback returns false instead.

The combat-moment test reads s_PastCombat, s_AttackStep, s_CpuBlockStep and s_HumanBlockStep. Those probably come from the turn-state headers, so I include both the online and the physical one. GetPlayerCombatFlags probably needs the player-state header; I should confirm where each symbol is declared. I keep the small helpers and the colour mask in the anonymous namespace, because nothing outside this file should depend on them.

For HasKillableTarget I walk GetCardActors. I keep only creatures owned by the spell owner's opponent that are not leaving play and not held. For each, remaining toughness is base toughness plus shields, minus both marked and pending damage. Counting pending damage matters, because otherwise a creature already doomed by an earlier stack item would look like it needs another spell. A creature qualifies when that remainder is at most the spell's damageAmt and CanSpellTarget allows it. With blockersOnly it must also be able to block: against the owner's attackers' combat flags when againstAttackers is set, or by plain IsAbleToBlock otherwise. This mirrors the shape of HasRemovableTarget, so callers can switch between "can target" and "can kill" without learning a new parameter scheme. A null spell returns false.

Edge cases to keep in mind. The killable check uses the spell effect's damage directly, so it assumes a damage-dealing effect; callers should only ask it of such spells. A remainder of zero or less (already lethal) still counts, which seems fine. Reading card ids individually is more brittle than deriving usefulness from the effect data, but the effects alone don't say whether a pump is wanted before or after combat. The per-card table is the honest way to encode that.

Tests should pin these points. A null card or spell is false. An untargeted or player-targeted instant is always useful. CD_PRAUNRIK turns false once combat is past with no attack or block step active, yet stays true with atAnyStep. The fallback flips with noFallback. For killability: toughness exactly equal to damage is killable, one more is not; shields raise the bar, pending damage lowers it; held or leaving creatures are ignored; and blockersOnly excludes creatures that cannot block the given attackers.